CountByte handles long texts only sixteen bytes at a time, even on machines whose set-scan routines take 32 or 64 bytes a step. Counting one byte value in large buffers is slower than it needs to be. Long texts on such machines should get the wider path, and the counts must stay exactly right.

Right now CountByte always runs its own sixteen-byte loop. Each equal byte adds one to its lane of a byte-wide sum, and that sum is emptied into the count before any lane can overflow at 255 steps. The set scans already count members of a CharacterSet through set_scan::Count, and BestSetScanKernel picks their widest kernel. When that kernel is Avx2 or Avx512 they move 32 or 64 bytes a step. So for a long text I can build a set holding only c and hand the work over. I don't write a separate wide CountByte loop. Building the set costs a few dozen stores, which is why I only do it at 512 bytes and up. Below that, and for any other kernel, the present loop stays as it is.

The test should compare against std::count at 511, 512, 513 and 20000 bytes. It should use byte values at the table edges (0x00, 0x01, 0x7F, 0x80, 0xFF), so a set of one byte never counts its neighbours.